Problem windows still show results from a problem that is no longer loaded. If a file is opened or another problem is generated while one of them is open, its result controls stay enabled and keep the old values. Each problem window also repeats the same small pieces: checking that data is loaded, warning when input is rejected, and opening the results table or the Gantt chart. Closing one of these windows reaches straight into the main window to bring it back. What is wanted is for stale results to be disabled and cleared whenever the problem changes, for these shared behaviours to work the same in every problem window, and for closing any of them to return to the main window as before.

Today VentanaProblema mostly handles closing. closeEvent calls alCancelar, which resets the data header to a hard-coded "Datos del problema". It then fetches Form_principal through programa().principal() and shows and activates it. crearCancelar wires its button with a plain connect. As a result, this base class depends on the main window's header, and nothing in it reacts when the loaded problem is replaced. Every subclass has to manage its own result widgets, which is why old values survive a reload.

Cambios now carries more than problemaCambiado: there is pedirPrincipal for "go back to the main window". notificar is raised where the problem tables are replaced, as in AbrirFichero. So I drop the Form_principal include and have closeEvent call programa().cambios().pedirPrincipal(). The main window, which now exists from startup, answers that signal. alCancelar uses the shared kCabeceraDatos constant that Form_datos also uses, so the header text lives in one place. For results, the base keeps a list of result widgets and a list of value line edits. Subclasses register both through fijarResultados, which starts them disabled. habilitarResultados(false) disables them and clears the edits, and problemaCambiado calls exactly that. The edits are cleared only when disabling, so turning results on keeps freshly written values. I still need to confirm that problemaCambiado is connected to the Cambios signal for each problem window.

I also move the repeated helpers into the base. exigirDatos checks HayDatos and shows the given warning. rechazar shows a Rechazo's motivo with a chosen icon and focuses a control only if one is given, since foco may be null. verResultados sets the results header and opens the data window. verDiagrama draws the given tables with DibujarTablas and shows Form_Gantt. The Cancel button goes through conectar like the other windows, which probably routes clicks through protegido so exceptions don't escape the event loop.

The Cancel/title-bar test is leaving the main window's test file, so it should probably live with the problem windows. It should check that both Escape and close bring the main window back, keep the previous option selected, and reset the header. A second test should raise notificar and check that registered result widgets become disabled and their value boxes empty.